In the multi-send window, a row is marked finished as soon as any red or orange report arrives. That includes a connection error that lanpost only retries. The row then counts as done while its transfer is still running, and Clear can drop it before the real answer comes. A retried error should show on the row without ending it. Only the final answer should end the job.

MultiSendRow::Report stores the text and color and sets finished whenever the color is clReportRed or clReportOrange. MultiSendSession::LanMessage passes every WM_KQP_ERROR and WM_KQP_REPLY through TranslateLanReply into the matching rows. So an error such as ECONNREFUSED, which lanpost reconnects after and keeps going, ends the row early. Clear then removes it, and the later replies for that job go nowhere. I'll work out, before the rows are visited, whether the message is a retried error: it has to be a WM_KQP_ERROR whose wParam LanErrorIsRetried accepts. That flag goes to Report as a defaulted parameter, so the row still shows the red text but stays open. I'd rather leave the coloring as it is than drop these reports. The user should still see the hiccup. Only the finishing rule changes, and other callers keep the old behavior through the default. The row's own maximum and position bookkeeping moves into a shared TransferProgress, and LanProgress forwards to it. The header and tests have to follow that.

The session test should send a retried error to a running job and check that the row turns red, keeps its progress, and is not finished. Clear must keep that row. A later KQP_STATUS_NO_ANSWER reply has to finish the row and leave the bar at position 0, so a failed transfer shows no full or partial bar. After that, Clear should empty the list.